Users can't choose between a clip's audio tracks or subtitle streams, and they can't load a subtitle file next to a clip. The tray and full-screen menus should list the tracks and let users switch while the clip keeps playing. The tests' scripted fake graph then has to support the same stream and subtitle calls, so the menu behaviour can be checked.

The graph interface is gaining calls to list audio and text streams, report the current one, select one, and set a subtitle file. The fake graph used by the tests reads everything it returns from CGraphScript, and records state there too. CGraphScript has no fields for any of this yet. So I'm adding script inputs: audioStreams, textStreams, and subtitleFileResult, which defaults to S_OK so a test can force SetSubtitleFile to fail. I'm also adding recorded state: currentAudio starts at 0, currentText starts at -1 for subtitles off, and subtitleFile is a QString.

I'm keeping subtitleFile as one string, the path plus its encoding after a '|'. That way a test can check both the path and the encoding in a single comparison. When a test removes the file, the field becomes empty. The fake changes subtitleFile only when subtitleFileResult succeeds. It records "SelectStream" and "SetSubtitleFile" in calls. Tests should pin down that choosing a menu entry updates currentAudio and stores the language setting. The menu tests' child indices and counts also need updating for the new popups.